The main window misbehaves in several ways. On a small screen or at a large display scale it opens partly off the screen, and nothing can be reached beyond the edge. Typing a month in the month selector empties every list, even when the text is a valid month. When the stored database fails to open, the Base field shows the prompt but gives no reason. Pressing "Enregistrer" then saves the prompt text as the database path. The keyboard order skips most controls, and screen readers cannot name the fields. These should all work properly.

At the moment `showEvent` centres the frame on the available area of the screen. It never checks whether the window fits there. On a small screen or at a high scale factor the frame is larger than the available area, so its edges land off screen and the controls there cannot be reached. The form is laid out at fixed positions from the designer. So I don't want to make it resizable. Instead I keep a record of its designed size and move every direct child onto a content widget of exactly that size, held inside a frameless `QScrollArea`. A zero-margin layout fills the window with that area. When the window is placed, a placement function works out the client rectangle from the available area, the designed size, the frame margins, the title bar height and the scroll bar width. I set the client geometry and leave the frame to the window manager. At a fractional scale, rounding can leave the client one pixel narrower than the content, which would give a pointless sideways scroll. So the horizontal bar stays off whenever the client is at least as wide as the design.

Month typing is wrong because `moisSaisi` is connected to `textEdited`. It forces the index to -1 and calls `ComboBoxMoisChange` on every keystroke, so the lists run for month 0 and come back empty. I connect it to `editingFinished` instead, which fires on Return or when the field loses focus. The text is parsed into a month by name or by number. A valid month sets the index as a choice from the list would. Any other text, such as "Ma", "13", "0" or nothing at all, leaves the index alone. In every case the edit text is reset to the item's own text, with signals blocked, so that "aout" typed for the month already shown reads back correctly. Moving to `editingFinished` has a side effect: destroying the window takes focus from the line edit, and the handler would then run on a half-destroyed object. The destructor therefore disconnects the line edit from `this` before the members go.

On the prompt path, `afficherInvite` takes the startup result. It puts a tooltip on the edit part of the Base field listing each path tried and why it failed. `Initialiser` clears that tooltip before every attempt, so it disappears once a database opens. In `BoutonEnregistrerClick`, the value saved is the Base field's text, so the prompt itself gets stored. When the field shows `kInvite`, I read the stored `NomBase` back through the registry and keep it, so the old path is tried again later. That means obtaining the registry earlier in the function than it is now.

The tab order currently covers only the parameters page. I extend it to the whole window: the month selector, the page tabs, the three grids from top to bottom, then the parameters page read top to bottom and left to right, ending with Annuler before Enregistrer as they sit on screen. The birth radio group now comes before the marriage group. The grids keep Tab for their cells, and Ctrl+Tab leaves them.

For accessibility, the labels become buddies of their fields. The two combo line edits get object names and accessible names, and the spin box gets a name and a description taken from the label texts. I also reduce the window flags to a close box only, using `CustomizeWindowHint` and dropping the system menu hint.

Tests should cover each typed month case, by Return and by leaving the field: accented and capitalised names, numbers, invalid text and empty text. They should check the resulting index, the birth list contents, and that typing alone runs nothing. A test should save from the prompt with and without the Genovera host keys and check the stored path, the tooltip lines and that the tooltip clears. The rest should cover the full Tab order and the placement at small sizes.